Source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Every source and test file should state that in a machine-readable header. Includes and comment spacing should follow the project's formatter so that automated formatting checks stay quiet.

This test file opens straight with its descriptive comment about termination requests and the watchdog, and it says nothing about the licence. The same is true across the sources, headers, tests and tools. I am adding one SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing comment or first include. That way licence scanners can find it, and the descriptive comments stay as they are. A single SPDX tag is better than a full licence boilerplate block because it is short, standard, and needs no upkeep.

While touching the file I am also letting the formatter settle what it would otherwise flag. Here that means the header ordering, which puts unistd.h ahead of csignal, and the column of the trailing comment after ::alarm(10), which lines up with the one on the TerminationWatch line above. Behaviour stays exactly the same. The watchdog test still signals itself and waits in pause(), so running the existing tests is enough to check nothing moved.